The boss's porthole view renders the scene into a texture by moving that texture's camera into the scene's light world. The camera is never moved back, and the texture's recorded world is overwritten with the scene's world. As a result, the scene's world keeps holding the texture's camera between frames. On teardown the texture can also end up treating the scene's world as its own. The camera should join the scene's world only while the picture is being taken, then return to the texture's own world, leaving ownership unchanged.

Today BossPreRender checks whether view->world differs from gLightWorld. If it does, it removes the camera from whatever world it is in and adds it to gLightWorld. It then sets r.view_texture.world = gLightWorld permanently. Nothing undoes this after end_render, so gLightWorld keeps the camera and the render texture's world field points at the scene's world. RenderDestroy then patches r.view_texture.world from camera->world just before destroy(). That means destroy() probably acts on the world the camera happens to be in, which is the scene's world, and not on the texture's own.

I'd rather scope the move tightly. Before rendering I remember the texture's own world, take the camera out of it if it is non-null, add the camera to the scene world, and set the world field for the render. After end_render I reverse all of it: remove the camera from the scene, re-add it to the own world if there is one, and restore the field. Because the swap is always undone within one call, the camera is back in the texture's own world whenever RenderDestroy runs, and the reconciliation hack there can go. The edge case is a texture with no world of its own: the camera is removed from the scene and left worldless, with the field restored to null. One thing still needs checking: anything between the add and the restore that could return early would skip the restore. A test should confirm that after BossPreRender the camera's world equals the texture's own world and gLightWorld no longer lists the camera. It should also confirm that destroy leaves gLightWorld intact.